The test helper that checks whether a process is writing a new file into a folder can throw if the process exits while its open descriptors are being listed. This makes tests fail spuriously. A process that has ended should simply count as writing nothing.

Right now `writesInto` lists `/proc/<pid>/fd` with a range-for over `std::filesystem::directory_iterator`, built with the `error_code` overload. That overload only covers opening the directory. If the directory cannot be opened, the iterator equals end and the loop does nothing, which is fine. But the range-for steps forward with `operator++`, and that throws `filesystem_error` when an increment fails. If the watched process ends partway through the listing, its fd directory disappears, the next step throws, and the test aborts instead of getting false.

I will write the loop out by hand with an explicit end iterator. I will advance it with `increment(listed)` and stop as soon as `listed` is set, so an error at construction or at any step just ends the scan. The body has to use `open->path()` because the loop variable is now the iterator. The existing per-entry `gone` handling for `read_symlink` stays as it is. I will also extend the comment to say that a process that ended has no open files. A test should check that a pid with no fd directory, or one that exits during polling, yields false without throwing.